The C++ sources are formatted inconsistently. Some files still wrap at roughly 80 columns, while others already use longer lines. Trailing comments are spaced differently from one line to the next, and include lists are in no particular order. As a result, every edit risks unrelated whitespace churn, and reviewers have to work out which style applies where.

The goal is to bring the whole tree to one formatting style, applied mechanically, so that later changes carry only real edits. No code may change in behaviour, and the web exports, environment classes, fuzz harness and tests must build exactly as before.

The web bridge file already has lines close to 100 columns, such as the `static_assert` on the `WebCensus` share offset and the `zirel_wb_search` signature. Elsewhere things differ. The web `Env` glue and the real environment break function signatures and calls near 80 columns. `ZIREL_IMPORT` is split across two lines with a backslash, and one-statement exports like `zirel_alloc` and `zirel_output` are spread over three lines. Trailing comments on struct fields such as `share` and `form[256]` carry extra padding, and the include blocks in the fuzz harness and the search test are unsorted. My guess is that the files were written under different formatter settings, or by hand, and have drifted apart.

I don't want to fix a handful of lines by hand. I want to run the formatter over every C++ file under a single style: a column limit of about 100, one standard gap before trailing comments, and sorted includes. A tree-wide mechanical pass is the only thing that keeps things consistent afterwards. A partial pass would just move the inconsistency somewhere else.

Because the pass is mechanical, some results look a little odd. `zirel_wb_encode_cell` doesn't fit on one line with its attribute, so `ZIREL_EXPORT` ends up on its own line above the signature. That is fine, because the attribute still applies to the declaration that follows. `options.implied` and the `session().items` call are rewrapped after the `=` instead of under the call. In the fuzz harness, the adjacent pieces of the `TRUNCATED_NOTE` literal are put on separate lines. Adjacent string literals concatenate, so the bytes stay the same, but I'll check that no escape sequence now sits next to a following hex digit in a way that changes its meaning. I won't read or change the bytes themselves.

Sorting includes moves `fuzz_checks.h` after the `core/` headers, and `kana_cells.h` after `core/utf8.h`. That only works if each header is self-contained, which probably holds, but the build will confirm it. The formatter also drops a stray blank line in the test's anonymous namespace, which doesn't matter.

Nothing here should change what the program does. The `WebCensus` and `WebCells` layouts are untouched, so the offset-1040 assertion still holds. All export names and signatures keep the same types and parameters. To verify, I'll build the native tool, the wasm module and the fuzz harness, then run the existing tests, including the relative search tests. I'll also rerun the formatter in check mode and expect no further changes, so the style stays pinned and any later drift shows up right away.